Peers that hand us frame text as UTF-16 strings currently have to be narrowed to a char string before the frame text can be read. That costs a conversion and an intermediate vector of bytes for every reply. I want plain ASCII hex frame text in UTF-16 to go straight into the frame's bytes. Anything unusual should still go through the existing narrow reading and report its errors exactly as it does today.

Today the only reader is ParseFrameText(const char*). It returns a std::vector and throws a "Bad Frame Text" error from kFrameErrorSource that says what is wrong and where. A wide caller must convert its text first and then copy the vector into the frame. I want a reading over std::u16string_view that writes into caller-provided room and returns the count. It returns nothing, rather than throwing, for any text ParseFrameText would refuse and for any non-ASCII character. The caller then falls back to the narrow road, so the error messages stay in one place. DigitValue and IsSeparator take char16_t so both readers share one notion of a digit and a separator. A full-width digit is then rejected, because it falls outside '0'..'9'.

The room is bounded by MaxFrameTextBytes as (size+1)/2. The worst case is lone digits between blanks, such as "1 2 3", where every digit but the last costs two characters. Tests should pin three things. The wide reading agrees with ParseFrameText on every accepted case. It refuses every bad case, including odd runs. It never writes past that room, which can be checked with a sentinel byte.